When a real font such as DejaVu Sans is generated to a Type 1 .pfb file through File > Generate Font, nothing checks that the result is a valid PFB. An external disassembler might reject it, or reading it back might lose glyphs or outlines, and no one would notice. I want an end-to-end check that a generated .pfb passes t1disasm and reads back with about the same glyph count, including an "A" that still has outline points. That way Type 1 output does not regress silently.

The existing GenerateRealFont tests open DejaVu Sans, queue a file-save modal answer with a target path, and run ID_FILE_GENERATE_FONT. They then check the output with an outside tool, for example ots-sanitize for the TrueType/OpenType path. The .pfb path has no such test. I'll follow the same shape: skip if kDejaVuSans is missing, open it with kOpenRemember, and answer the save dialog with a path ending in .pfb so the generator picks Type 1 by extension. Then I'll assert the file exists and run t1disasm on it, writing to a scratch text file under the fonts directory and expecting exit status 0.

An external tool only proves the file is well formed. It does not prove our own reader can round-trip it. So I'll also build a T1_READER on the target and call ReadFont. It hands back a raw FONT pointer, which I'll wrap in a std::unique_ptr so it gets freed. That needs the <memory> and formats/type1/t1_reader.h includes. I'll compare the result against Fonts().GetCurrentFont().

Glyph counts probably won't match exactly. Type 1 needs named glyphs, and a .notdef may be added, and there may be glyphs in the source that have no usable name. So I'll assert the read-back count is at least the opened count minus a small slack of 8, rather than requiring equality. That margin is a guess I should keep tight. To pin down that outlines really survive, I'll look up "A" with FindGlyph and require its nodeCount to be positive. An empty charstring would otherwise pass every count check.